The test claiming that Escape keeps a label's old name "also after scrolling" scrolls the view while the name editor is already open, which a user doesn't do mid-typing. It should instead check that Escape keeps the name when the label is edited in a view that is already scrolled.

Right now the step hovers and clicks at At(120, 185), gets the label edit, sets its text to "Gamma", then calls ScrollToPosition(QPoint(40, 40)) with the editor still open, and only then presses Escape. That mixes two things: how an open editor reacts to a scroll, which may commit, move or close it, and what Escape does. The test then checks that no label edit is left, and probably that the name is still Beta_1. If the scroll disturbs the editor, the Escape check no longer means what the comment says.

I'll scroll first, then hover, click and type, and press Escape last, and reword the comment to "in a scrolled view". The ASSERT_NE on GetLabelEdit() after the click now also pins that clicking a label in a scrolled view still opens its editor. I still need to check that At maps the point through the current scroll offset, so (120, 185) still lands on the label. The later expectations stay as they are.